Blocks larger than 4 KiB but smaller than 2 MiB currently bypass the pool entirely. They come from the general heap, so the kit's bigger arrays land on memory the system hands out page by page. On a virtual machine, every fresh page can cost thousands of instructions.

I want pooling extended to blocks up to about a megabyte. Only blocks above that should be mapped on their own. I also want a base that classes can derive from (pooled_object) so that objects made with new draw from the pool. An object deleted through a base pointer must return its memory to the class of its real size.

Today `pool_max_bytes` is 4096 and there are 32 classes. `pool_allocate_slow` sends everything above that to `::operator new`, and maps huge pages only from `huge_block_bytes` (2 MiB) on. Blocks in between go to the heap, which is exactly the page-by-page cost the pool exists to avoid. `pool_class_of` already encodes four classes per doubling for any size above 256. Raising `pool_max_bytes` to 1 MiB therefore mostly means sizing the class table: the top class at 1 MiB lands at index 63, so 64 classes are needed. Large blocks then become everything above `pool_max_bytes`, and both the allocate and deallocate slow paths switch to that test so a block's size alone still tells them apart.

The harder part is the depot. Chunks are a fixed 64 KiB, which holds few or none of the new large sizes. I plan to let the chunk length depend on the block size: small sizes keep the current length, four blocks per chunk up to 256 KiB, and one block per chunk beyond that. `new_chunk` must then check whether the rest of the current huge region can hold the requested length, rather than whether it is empty. A chunk that doesn't fit starts a new region, and the leftover stays unused. Freed blocks are kept for reuse, never returned to the system, and the header comment should say so.

For objects, a base with a class-level `operator new` and a sized `operator delete` does the job. With a virtual destructor, the sized delete receives the dynamic type's size, so a derived object freed through a base pointer returns to the right class.

The tests should cover several things. A size of 300000 goes into the mixed-size round, so a one-block-chunk class is exercised. The large-block comment should be updated to match. The new test builds mixed small and large derived objects held through base pointers and checks their ids. Unless `KIT_POOL_BYPASS` is set, it also frees one large object and checks two things: a following small allocation does not get that block, and the next large one does.